A slot connected to the link checker's rowChecked signal may call stop() while the checker is still emitting. That can happen while local rows are checked or while web answers arrive, including an answer shared by several rows. Nothing pins down how the run should end in that case. The wanted behaviour is this. The run ends at once and reports finished exactly once, as stopped. No row result arrives after that, not even for rows that share the same answer. The next full run still completes normally. This matters because dialogs and the command line stop runs from their own handlers.

The checker already guards re-entrancy. start, settleWaitingRows, launchChecks, land and settle each note the generation before emitting. Afterwards they bail out if m_running went false or m_generation moved. But the condition is written out by hand in each place: once as the abandoned lambda in start, and several times inline. I want a single isCurrent(generation) predicate in the header, used everywhere, so that every emit site asks the same question. Keeping the lambda and copying it around would leave start with its own capture-by-copy idiom, so the predicate is the cleaner choice. The queued finish in start then captures only this and the generation.

What is missing is a test for stopping from inside rowChecked. I build rows from two local images, one of them missing, then twelve web pages, plus a thirteenth row that repeats spreadPage(0). That last row exercises the same-address loop in settle. I run two cases. In the first, the first Image row checked calls stop, so exactly one row is emitted. In the second, the first Url row calls stop. That means the two local rows plus one web row, three in all. If the answered page is spreadPage(0), the duplicate must not follow. This pins the isCurrent check inside settle's loop, and the checks in land and launchChecks.

For each case I assert that m_finished is exactly {true} and that isRunning is false. I also record how many rows were emitted at the moment finished fires and require that count to be unchanged later. That catches a rowChecked arriving after finished(). A short spin after finishing gives any stray flights from the stopped run time to land. Then a fresh check of the same rows must finish with {false}, the expected statuses (ImageNotFound for the second row, Validated otherwise), and one emission per row.

Separately, fileExists moves into the anonymous namespace of the rules file and uses paths::exists on a copy with "\" turned into "/". linkBaseForChecks now holds the base normalisation that the dialog and runVerify each did inline. Any other callers of the public fileExists probably still need a look.